When pictures are restored in Layers::RestorePictures, the sprite sheet rebuilds its transparency mask with its own copy of the same two-way choice the object and effect layers already make: build the mask from a file when the colour key says so and a mask spec exists, otherwise build a colour-key mask. Two copies of one rule can drift apart, so a later fix to one would quietly miss the other. The sprite sheet should share the same mask rule as the other layers, and restored masks should come out exactly as they do now.

RestorePictures defines a local lambda, mask, that chooses between BuildMask and BuildColorKeyMask. If colorKey equals kMaskFromFile and maskSpec is non-empty, it calls BuildMask. Otherwise it calls BuildColorKeyMask with the key cast to uint32_t. The object slots and the effect layer use this lambda. The sprite sheet does not, and the reason is the lambda's signature: it takes a LayerRecord&, and the sheet is a SpriteSheetState. So the sheet block repeats the same condition and the same two calls by hand.

I will change the lambda to take the colour key (int32_t) and the mask spec (std::string&) directly instead of the record. With that, all three callers can use it. Object slots pass r.colorKey and r.maskSpec with size mode 0. The effect layer passes e.colorKey and e.maskSpec with size mode 2 when maskMode is 2, else 0. The sheet passes sheet.colorKey and sheet.maskSpec with size mode 0, which matches the 0 its inline copy passes now. The maskSpec parameter stays a non-const reference because BuildMask receives it twice, and the last argument may be written back. Taking a copy would break that, so I keep the reference. I could have made the lambda a template over the record type instead, but that would only work if the sheet state and LayerRecord keep the same member names. Passing the two fields is plainer and also works for any later caller. The transparent check stays outside the lambda, at each call site, as it is today.

Behaviour should not change at all. A test should restore a sheet whose colour key is kMaskFromFile with a non-empty mask spec and one with a plain colour key, and check that the sheet mask matches what an object layer with the same settings produces. It should also check that an empty spec with kMaskFromFile falls back to the colour-key mask.